On a terminal, pressing an arrow or function key at the final prompt ends the wait but leaves the rest of that key's bytes behind, so junk such as "[A" turns up at the shell prompt afterwards. The key wait should take the whole key in, and still react to a bare Escape. Long runs also need a status line redrawn every so often, but the event wait can only wait forever; it should also be able to give up after a set time. Finally, if the signal or run-end watchers cannot be created, the tool should fail at once with the reason, not run and never notice its end.

Today the constructor of ProcessEvents blocks the stop signals and opens a signalfd and an eventfd, but it never checks either result. If descriptors have already run out, which can happen this early under a tight limit, m_signal_fd or m_run_fd is negative. The poll loop in wait_for then watches nothing useful, so neither a stop signal nor the end of the run is ever seen. I want the constructor to fail loudly instead. I save errno before closing whichever descriptor did open, because close can overwrite it, and then throw a std::system_error carrying that error. The caller probably has to catch this and report it; that still needs a look.

The key problem comes from the way wait_for reads standard input. It reads exactly one byte and hands it back. An arrow key sends ESC followed by '[' and a final letter. F1 to F4 and the keypad send ESC 'O' and one byte. So the first byte ends the prompt and the remaining bytes stay queued for the shell. I don't want to flush the terminal's input queue. That would throw away keys typed ahead on purpose, and on a slow line the later bytes may not have arrived yet when the flush runs. Instead, once ESC is read on a terminal, I read the rest of the sequence. Each following byte gets a short poll of 30 milliseconds. After 'O' I take one more byte. After '[' I keep reading until a final byte in the range '@' to '~', stopping after at most 32 bytes or on a timeout. Any other byte after ESC is treated as the Alt combination and consumed with it. The key returned is still ESC, so callers see the same value as before.

There are some edge cases here. A lone Escape now costs one 30 ms wait before it is reported, which is acceptable. A malformed or endless CSI stream is cut off after 32 bytes rather than read forever. The whole sequence reading only runs when m_terminal is set. Piped input is read byte by byte exactly as now, so an ESC byte in a file is never joined to the bytes after it.

For the timeout, wait_for gains a timeout_ms argument that goes straight to poll. When poll returns zero, wait_for reports a new timeout value added to WaitOutcome. read_key passes -1, so it keeps waiting indefinitely. wait takes the timeout as a parameter that defaults to -1, so existing callers keep their behaviour while the entry code can wake up at its progress interval. One wrinkle is that an EINTR restart polls again with the full timeout. With signals arriving through signalfd this should be rare.

The header has to change along with this. It needs the enum value, the new signatures, the declaration of the helper that reads the rest of a key, and updated comments saying that a multi-byte key is read whole and returned as ESC. The entry code is being reworked to use the timed wait for its status line and to wait for the final key only where someone can see the prompt.

Tests should cover several things. A wait with a small timeout and no activity should return timeout, while a signal or signal_run_finished that arrives first still wins. On a pseudo-terminal, writing ESC [ A should make read_key return 27 and leave no bytes unread. The same should hold for ESC O P and for ESC followed by a letter. A lone ESC should return 27 after the short delay. A CSI sequence with no final byte should stop after the cap. Lowering the descriptor limit before construction should give a system_error instead of a hang.